The serial-number text "0.0.154.78" is built in the CLI's formatting code from a full parameter reading. The firmware loader can only get it by decoding the frame again as a parameter reply. The serial format should live with the radio code and work from the serial alone, so every caller shares one rendering.

Today the CLI formatting file defines SerialText, which takes a whole radio::ParameterReading and joins reading.serial[0] through [3] with dots. ParameterJson uses it, and so does the loader worker. In TakeLoaderReply the worker re-decodes the frame with radio::DecodeParameterReply only to get something SerialText accepts. The loader path already knows the radio's identity, so that second decode is wasteful. It also ties serial formatting to a type the loader should not need.

I will drop the CLI SerialText and its header declaration. ParameterJson, LearnId and the loader step will call radio::SerialText with just the serial field. That radio-side function still needs a look. It probably lives beside radio::HardwareText and should keep the same dotted, four-part output. A test should pin the JSON "serial" field to that exact form, for example "0.0.154.78", and should check that the loader sets serial_ only when the reply carries an identity.